When the purchase journal's first unreadable line is one whose link is not the line before it, the start message says a line may be missing, added or moved. It then tells the user to restore the file from a backup, or to delete any added lines. The user cannot tell which line was added, and deleting the wrong one loses a purchase or deposit record. When the named line is an exact copy of an earlier line, the message should say so, name the earlier line, and ask that only the named line be deleted. Every other link break should ask that no line be deleted and that the file be restored as the program wrote it. These tests must cover both cases.

Today `damagedSaid` in these tests knows three kinds of start message: nothing, a changed line, and a broken link. The broken-link text the tests expect is the old "その前の行が欠けているか、書き加えられているか、順序が変わっている可能性がある". Its mend is "バックアップなどから…戻すか、書き加えられた行があれば削除してください". The case "the runner's DONE added again" appends a duplicate fifth line, and it is expected to be reported as a broken link at line 5. The later test that deletes a damaged line expects the old "…戻すか、書き加えられた行があれば削除してください" wording. All of these follow the message code, which now splits broken links into a plain link break and a copy. The copy message names the line it repeats.

The message side gives the reason. Only a line whose bytes equal an earlier line's bytes is provably redundant. Each line's check covers its link, so no two lines the program writes are alike, and the nearest identical earlier line stands where the program wrote it. A line that only matches in its record is not enough, because an outcome names its SENT's id. So I can't keep a generic "delete added lines" mend. A copy gets "delete only this line". Every other link break gets "delete nothing, restore from backup", because deleting the named line or the lines after it takes their records away and still reads clean.

In this file, `damagedSaid` gains a `Copy` kind and a `copyOf` argument. It renders "%1行目と同じ行の複製である". The `LinkBroken` expectation becomes the new reason's opening words, "プログラムがこの行の直前に書き込んだ行がその前になく". That opening is a prefix of the full reason, so `startAnewSaying` probably matches on containment or prefix. I'll check that. The duplicated-DONE case becomes a copy at line 5 of line 4, and the case table gets a `copyOf` field defaulting to 0. I also update the expected mend text in the deleted-line test to the new two-sentence wording. I move `Lines` and `onLines` out of the one test to file scope so a second test can reuse them.

The new test should prove that each message, followed word for word, actually mends the journal. The steps are:
- Buy the planner's and the runner's race.
- Keep the written bytes.
- Damage the file and check the message.
- Hand that message, the home path and the original bytes to the mend-following helper from `support/journal_mend.h`. That helper either deletes the named line or puts the file back, presumably going by what the message asks.
- Start again and expect no message.
- Check that the runner books its own 1,300 yen with nothing sent a second time.

The edge cases matter most. A planner's SENT inserted after the third line is a copy at 4 of 1, so the original is not the neighbour. A runner's SENT inserted before itself makes line 4 the broken one, identical to line 3. Deleting line 4 then restores the file exactly, because the two lines are byte-identical. A runner's DONE inserted before the planner's DONE has no identical earlier line, so it must stay a link break at line 2 and be mended by restoring, never by deletion.

A deleted runner's SENT (link break at 3) and a planner's DONE moved to the end (link break at 2) check that the restore path works. They also confirm that nothing in those messages invites a deletion that would drop a purchase.